The mail command's end-to-end tests still drive kestrel-cli by building one shell command line out of strings, with the scratch paths pasted in unquoted and the SMTP password handed over as a shell-style prefix. Every other CLI test now spawns the binary directly with a list of arguments. I want the mail tests moved onto that same runner, including the case that sets the password through the environment, so that a shell never interprets paths or the Japanese document names, and only one way of launching the CLI remains to maintain. The tests should check exactly what they check today.

Today the test file pulls in e2e/cli_run.h, aliases test::CliRunResult as RunResult, and wraps test::RunCliShell in a local RunCli that takes a single string plus an optional environment string. The fixture's Args concatenates "mail", the document path, the caller's text, "--basic-settings" and the settings path with spaces. The test-mail runs build their own string by hand in two places. All of it probably passes through a shell, so any blank or shell character in the scratch directory would break the command, and the password case depends on the shell reading "KESTREL_SMTP_PASSWORD=pw-from-env" as an assignment.

The runner in e2e/cli_runner.h already spawns the binary with posix_spawn from a vector of arguments. However, it passes the test's own environ unchanged, so it cannot set a variable for a single run. I am giving its RunCli a fourth parameter, a vector of NAME=value entries, after the optional pid pointer. A new helper, EnvironmentWith, copies environ, drops any entry whose name plus '=' prefixes one of the given entries, and then appends the given entries. The child receives that list as envp. This replaces a variable of the same name rather than adding a duplicate, and existing callers keep their behaviour because env defaults to empty. The password test then calls RunCli with nullptr for the pid and {"KESTREL_SMTP_PASSWORD=pw-from-env"}.

In the test file I drop the local wrapper and the alias and use RunCli and RunResult from the new header. I also considered rewriting every case literally as a brace list of strings. It is clearer to keep the call sites readable, so I am adding a small Words helper that splits a string at whitespace with an istringstream. The arguments these tests pass hold no blanks, and the comment says so. Args returns a vector again: "mail" and the document path, then the split words, then "--basic-settings" and the settings path as single elements, so the paths are never split. A second helper, TestMailArgs, returns "mail", the path and "--test" followed by any extra words, and it replaces both hand-built test-mail strings. That needs <sstream>, <string> and <vector>.

The failure messages need care, because a vector cannot be streamed into a gtest message. In the failure loop I stream args[3], which is the entry id. It separates most cases, although two of them share 08AB00001 and differ only in the document name. In the hostile-address loop I stream args.back(). For Args that is the settings path, and for TestMailArgs("--dry-run") it is "--dry-run", which is enough to tell the two runs apart. The arrays and range loops change from std::string to std::vector<std::string>. The braced initializer in the hostile loop still deduces an initializer_list, now of vectors.

Other callers of RunCli in the e2e tests should still compile, since the new parameter is last and defaulted. Whether cli_run.h and RunCliShell have users left still needs a look before anything is removed.

The tests should pin down the same things as before. Both the partner mail and the test mail reach the local SMTP server. Each failure case exits non-zero and writes exactly one line to stderr. A hostile sender address gives exit code 1, empty stdout and the sender-address message, for both the partner mail and the dry-run test mail. The password from the environment never appears in stderr and, with no STARTTLS offered, no mail is accepted. The last test does not show that the environment entry actually reaches the spawned process.